Logging out today ends the whole connection. The server answers the client's own logout with a loggedout message, and the client treats that like being kicked, so it disconnects. The client should instead stay connected after its own logout, so a new login can follow on the same connection. A kick must still end the connection.

Right now Client::Impl::on_loggedout calls disconnect whenever state_.on_loggedout accepts the message. That happens for a loggedout without a userid too, which is the answer to the client's own logout. The client cannot tell its own logout from a kick, because nothing records that a logout was sent. So I am adding logging_out to the ClientCommands interface. The logout command probably needs to call it so that Client sets a logout_sent flag. In on_loggedout, if the flag is set, I clear it, forget the login and keep the connection open; otherwise I still disconnect. One edge case: if the server kicks the client while a logout is pending, the flag is set and the kick would probably be read as the answer. I still need to look at that.

TeamTalkServer also implements ClientCommands, so it needs logging_out as well. It forwards to core_ under detail::Blocking::Hold, and open_reply, cancel_reply and expect_reply take the same lock too, because commands can come from a thread other than the loop's. A test should send a logout, feed in the userid-less loggedout, and check that the connection stays open and a new login works. A second test should check that a loggedout with no logout sent still disconnects.